With two processors, the repaint stretches the picture on a second thread. The overlay elements are only recorded meanwhile and are drawn after that whole stretch is done, so the picture is a single long step that gates all the overlay work. I want the picture stretched band by band, top to bottom, so that overlays can be drawn into the upper rows while the lower rows are still being filled, and the second thread can share those rows.

Right now renderBackBuffer builds a std::function<void()> from rowStretch when a draw list exists. If it gets one, it hands it to list->startUnder; otherwise it calls DrawDib directly. The stretch covers the whole image in one call, so the draw list cannot start on any band until all of it is done. The stretcher now takes rows [top, bottom) and draws only those, and DrawDib calls it with 0 and the int maximum to cover everything. That lets the list lay the picture band by band. So I declare a RowStretch outside the showPicture block and fill it only when both the picture and the list are present. DrawDib still runs when no stretcher comes back.

The list now gets started whenever it exists, even with no picture or an empty stretcher. It starts with an empty stretch in that case and marks its bands as already laid, so the overlays still go through the second thread. Calling start before drawElements matters. Adds only hand batches to the worker once the list is running, so starting late would leave everything in one gathering. The destructor calls finish(), which covers repaints that leave early. The functional include can go, since the alias comes from the header. A test should compare the band-by-band back buffer with a single-thread DrawDib render, both with and without a picture and with a clip.